The SCREE, PLOT and PREPLOT options produce no printed output at all. The scree request only draws the graph, pattern plots print nothing, and both options are listed as unavailable. Users want the character scree plot and the factor pattern plots in the listing. When too few factors are retained to plot, or NPLOT= asks for more factors than were retained, they want a note saying so, once per BY group. PLOTCHAR= values outside the allowed range should also be reported and clamped.

Right now screeAndVariancePlots only forwards to screeGraphs, and patternPlot is an empty stub, so no character plot is ever written. That is why the unavailable-options check had to list SCREE and the pattern plot. I am filling both in. When ps.flags.scree is set, screeAndVariancePlots prints the scree plot through printScreePlot and then still calls screeGraphs. It also sets ps.screeDone, a flag the group reset in runProcedure already clears. patternPlot reuses patternPlotRequest rather than recomputing the number of factors and the oblique choice, and then passes r.oblique and r.nFactorsPlotted to printPatternPlots.

The notes belong to the group, not to each solution. A run with PREPLOT and a rotation calls patternPlot more than once, and I don't want the same warning repeated. So I add ps.plotNotesGiven, reset it next to screeDone in runProcedure, and emit the notes only on the first call in a group. If factorsRetained is below 2, kPatternPlotNeedsTwoFactors is reported, with the count clamped at 0 so a negative value never prints. Otherwise, if plotCount exceeds factorsRetained, kPlotCountAboveFactors is reported with both numbers. The SCREE and PLOT entries come out of the unavailable list, and the new message ids are needed. The parser clamps PLOTCHAR= and still treats a negative value as a plot request. Tests should pin down that each note appears once per BY group, that the scree graph still follows the printed scree plot, and that 0 or 1 retained factors produce the two-factor note.